When a launch fails before the utility runs (unknown user, streams not connected, program not found or not executable), ifxctl leaves the raw step exit code (77, 79 or 81) as its status. A utility can also exit with those codes, so the two cannot be told apart. ifxctl should instead end the way env and timeout do: 127 when the program is not found, 126 when it cannot be executed, 125 when the user or streams cannot be set up. It should also print one plain line saying why.

Right now the header declares IsLaunchCode. DescribeStatus maps statuses 77, 79 and 81 to fixed step phrases and appends the text in context.launchFailure. The cause of the trouble is that a launch failure reaches us as an exit code, and the utility may legitimately exit with the same code, so guessing from the status is unreliable. Since the library reports the failure in the utility's process, I would rather carry it as a LaunchFailure holding the errno and the step. Two free functions then turn it into a status and a line. LaunchFailureStatus gives 125 for the user and streams steps, 127 for ENOENT or ENOTDIR, and 126 for anything else. DescribeLaunchFailure says "no such user" when the user step reports ENOENT, because the library reports a missing user that way. Otherwise it uses strerror.

With launch failures out of DescribeStatus, StatusContext no longer needs launchFailure. I am renaming forwardedSignal to sentSignal because the signal may be one ifxctl sent itself, not only one it passed on. Callers that set those fields or call IsLaunchCode still need updating. Tests should pin each step-and-errno pair to its status and line. They should also check that a utility's own exit of 77 or 127 passes through unchanged.